Older process-report data marks "no change date" with the date 1899-12-30, stored either bare or with a 00:00:00 time. The process report workspace should treat that value as no date at all. It should show an empty change date. The pre-export check should count it as missing: a project with a change person, reason and change file but only this date should be flagged "缺少变更信息", while a project with no change except this date should not be flagged. Typing it should be refused with the usual invalid-date message, leaving the stored value untouched. Otherwise clerks see a bogus 1899 date and incomplete changes pass the check.

The change date in the process workspace comes from the bgsj column, and older data holds 1899-12-30 there when there is no date, sometimes as "1899-12-30" and sometimes as "1899-12-30 00:00:00". The workspace probably reads that value as an ordinary date. If so, the date box shows 1899-12-30, DataVerify counts the change date as present, and a clerk can type that date and save it. The sentinel needs to mean "none" in all three places, and they should agree with each other.

I don't want a separate string comparison in each spot. I'd rather have one way to read a stored change date. It takes the first ten characters, so the time part doesn't matter, and passes them through the date field's parser, which returns a null date for the sentinel. The display, the completeness check and the typed-input check can then all ask the same question. Typed input already goes through that parser, so rejecting 1899-12-30 there gives the existing message, "“1899-12-30”不是有效的日期，请按“年-月-日”输入，例如 2026-06-01。", with no new wording. Whether the parser already rejects that date or needs a rule for it still needs a look.

The same workspace is also moving to shared actions. The per-window Execute members such as ActProj_ExpExecute, ActProjs_reviewExecute and ActProj_ImpExecute go away in favour of actions added by kind. The tests call those members directly, so they have to change. I'll use a small helper that finds the window's action by object name and triggers it, which is what the undo step already does by hand through findChild. This drives the tests through the real wiring rather than a side door. It also depends on the shared actions keeping the object names ActProj_Exp, ActProjs_review and ActProj_Imp, which I should confirm where the shared actions are built.

There are two cases to cover, and they pull in opposite directions. The first is a project with no change at all except a zero bgsj. That one must not be flagged, because the sentinel must not look like the start of a recorded change. The second is a project with bgr '孙九', bgsm '延期', an attached 9009 file and bgsj '1899-12-30 00:00:00'. That one must be flagged as missing change information, because the date is really absent. Using the bare form for one row and the time form for the other also exercises both storage shapes.

The new test opens a ktbg sample and takes two complete projects. It clears their change data with ClearBgxxData for kChangeType and sets up the two rows directly in the database. After refreshing onto the undated one, it checks that dtpBgsj shows an empty text. It then selects both rows and triggers the review, and expects the last message to be exactly the error header followed by the single line for the undated project. That pins down both the flagged case and the unflagged one at once.

Finally, the test types 1899-12-30 into the cleared date box and clicks save. It expects the invalid-date message, and it checks that bgsj in the database still reads "1899-12-30 00:00:00", so the refusal really stores nothing.